The embedded HTTP server's request parser has no defined handling for POST requests, yet a login page needs to send a short JSON body (such as a PIN) to a specific path. POST should be accepted only on paths the caller names, and only when the body's size is stated once, as a plain length, and is no larger than 1 KiB. Anything else should get a clear error status instead of being half-read. The parser must also leave any pipelined request that follows intact, so request framing stays correct and a client cannot make the server wait on or buffer an oversized body.

Today the parser's results come back as a kind (need more bytes, or a complete request) plus a count of bytes consumed, and the existing tests check that whole GET requests are consumed exactly. I want POST support, and the parser cannot decide alone which paths may take one. So the caller passes in the set of allowed POST paths, and the parser reports a refusal carrying an HTTP status when a request breaks the rules. I want refusals to come from the parser, not from a handler later on, because only the parser knows where a body ends. If it guesses wrong, the next request on the connection is misread.

Framing drives most of the rules. I accept only a single Content-Length made of plain digits. A missing length, two length headers, a signed value like "+16", and Transfer-Encoding: chunked all get 400, since in each case the end of the body is ambiguous or handled in a form I do not want to support. The limit is inclusive: a length of 1024 with a full 1024-byte body is a request, and 1025 gets 413 right away, before any body bytes arrive. So I check the stated length before waiting for the body. A value like 999999999 must also give 413, which means the digits need parsing that cannot overflow into something small. When the length is valid but the body is only partly there, the answer is "need more", not a refusal.

Disallowed paths need two statuses. A POST to another path with no body is a plain method-not-allowed, 405. When that POST carries a body, I probably answer 400, because the body cannot be left unread on the connection. I should confirm this is what the server loop expects before settling on it.

The tests are data-driven rows against the allowed path "/in". Each row checks the kind, the status (0 for non-refusals) and the parsed body (empty unless it is a request). For accepted requests, I append a following GET and assert that consumed equals the POST's length exactly, which pins down that the body is cut at Content-Length and the next request is left for the next read. The call sites of the parser elsewhere will also need the new allowed-paths argument and must turn refusals into responses, and that still needs a look.